The Players window and the head-to-head window are two modeless windows owned by the main window. Each one carries its own copy of the same plumbing. That plumbing covers registering the class and creating the window, making child controls with the shared font, building a bold heading font, measuring label text, placing controls, restoring focus on activation, the minimum track size, closing, and forgetting the handle on destroy. Because the copies are separate, they can drift apart, and a fix made in one window can miss the other. I want both windows to share one implementation of that behaviour. What the user sees and how the windows behave should stay exactly the same.

Today PlayersWindow stores instance_, owner_, dpi_, font_, hwnd_, focus_ and bold_font_ in its own fields. It has its own destructor, which calls DestroyWindow, and its own HandleDialogMessage, IsOpen, hwnd and Control. Create registers the class through RegisterObjectWindowClass. It adjusts the frame rect for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, calls CreateWindowExW with owner_, and tags the window with kWindowIdProperty. CreateControls uses a local lambda that makes a child and sends WM_SETFONT. It calls CreateWindowExW directly for the client-edge edit. The list views get the font sent to them by hand. The bold heading font comes from GetObjectW and CreateFontIndirectW. Layout measures two labels with a GetDC/DrawTextW/DT_CALCRECT block that appears twice, adds Scaled(2), and places controls through another lambda. HandleMessage falls through to ModelessWindowDefault, and the head-to-head window evidently does all of this over again.

The cause is plain duplication. I plan to lift it into a base class, OwnedWindow, that both windows derive from. It takes instance, owner, dpi and font in its constructor. It owns hwnd_, focus_ and the bold font, and it provides IsOpen, hwnd, Control, Scaled and HandleDialogMessage. For creation it offers DefaultPlace, which gives the adjusted frame size at CW_USEDEFAULT. CreateWindowOf registers, creates and sets the id property. For controls it offers AddControl, with the extended style as an optional last argument, plus AddList and AddHeading. For layout it has TextWidth and Place. BringUp covers restore, show and foreground. Forget runs on destroy. Close runs from the destructor. DefaultMessage takes the minimum client size at 96 DPI and the id of the control that gets focus first.

I could instead keep free helpers like ModelessWindowDefault and pass state in through references. But every helper would still need hwnd_, font_ and dpi_ passed in each time, and the fields would still be duplicated. A base class removes the fields themselves, so I choose that. ModelessWindowDefault has no callers left after the change, so I delete it from the window_proc header. The friend ObjectWindowProc still reaches HandleMessage, Destroyed and hwnd_, so hwnd_ has to stay reachable through the base, probably as a protected member.

Some edge cases need care. TextWidth must keep the exact arithmetic of the old code: the text width plus Scaled(2). It must also still select font_ before measuring. Otherwise the label widths change. Place must still clamp width and height at zero, and it must keep SWP_NOZORDER | SWP_NOACTIVATE. AddControl has to add WS_CHILD | WS_VISIBLE to the style it is given. Without that, the edit control loses flags it had before. DefaultMessage has to scale the minimum size itself, because the callers now pass the unscaled kPlayersWindowShape values. Forget must clear hwnd_ and focus_, remove the property, and free the bold font. Destroyed still resets the chart pointers and tooltips_ on its own. The destructor now calls Close instead of DestroyWindow. I need to check that Close only destroys a window that is still open, and that the base stays non-copyable.

The head-to-head header changes in the same way. It derives from the base, its Destroyed becomes just Forget, and its own BringUp and fields go away. Its source file needs the matching edits. I also need to check that no other code still refers to kWindowIdProperty, which now has to live in the base's header.

For tests, a window test should pin down several things. A created window carries the id property and has the main window as its owner. Closing it leaves IsOpen false. The minimum track size equals the scaled minimum client size plus the frame. Focus returns to the last focused control after deactivation, and falls back to the table when there was none. Label widths should match a DrawTextW measurement plus two scaled pixels.